When bands draw an area with an outline wider than one pixel, they give up on stamps as soon as the area's region crosses a power of two on either axis. Those areas lose the reuse that every other area gets, which is costly for layers drawn with wide outlines. Such an area should still get a stamp, reused only where that is exact, and the output must stay identical to the one-pass drawing pixel for pixel. Also, the bands look stamps up at the same time, and a single lock over the whole store makes them wait on each other.

Right now `TAreaStamps::Draw` treats fills and one-pixel outlines as the same everywhere, with column and row left at zero. For wider outlines it takes the bit width of the region's left, right, top and bottom and uses those as the column and row of the key. If left and right fall in different binades, or top and bottom do, it returns false and no stamp is made. The reason is that the wide-outline geometry is worked out in doubles, and its rounding only shifts cleanly with the points while they stay between the same powers of two. Refusing is correct, but it throws away more reuse than it has to.

That geometry is computed axis by axis, so crossing a power of two on x says nothing about y. When only one axis crosses, the stamp is exact anywhere along the other axis within its binade, as long as the crossing axis keeps its exact coordinate. So each axis needs its own answer: the binade when both ends share one, otherwise the exact low coordinate. I'll put this in a small helper `StampPlace(low, high)` that returns the bit width when the two ends agree and `64 + low` when they don't. Bit widths of a non-negative int stay far below 64, so the two kinds of value never collide. `low` is non-negative because `Draw` has already checked that the image rect contains the region. A region that crosses on both axes then gets a stamp that serves only its exact spot. That is still better than refusing, because the same object turns up again at the same place from band to band and frame to frame.

Because `64 + low` no longer fits in a byte, column and row become `std::int32_t` all the way through `StampFor`, in both its declaration and its definition. They go into the key at full width, not through the `uint8_t` casts. That makes the fixed header of the key six bytes longer, so I'll grow the array's constant part from 16 to 24 and check that the remaining fixed fields still fit within it. The comment in `Draw` needs rewording so that it explains both the axis-by-axis reasoning and the single-line case.

The single mutex in `TStampStore` is the other problem. Every band calls `Find` and `Add`, so they all queue on one lock. I'll split the store into a fixed array of shards, each with its own mutex and unordered_map, and choose the shard by `std::hash` of the key modulo the shard count. A reader-writer lock would help `Find` but would still serialise every `Add`, and a lock-free map is more than this needs. A key always hashes to the same shard, so `Find` and `Add` behave exactly as before. References into an unordered_map stay valid through rehashing, so the returned pointers remain as stable as they were.

There are edge cases to keep in mind. A region exactly on a binade boundary at its low end is handled by bit width like any other value. Zero has bit width 0, so zero-to-zero counts as one binade, same as before. The `lopnWidth.x > 1` guard stays as it is, so thin outlines and fills keep zero for both column and row.

For the test, I want band drawing to match the one-pass drawing pixel for pixel on a layer whose transform scales and shifts it into the map. That way wide outlines land on regions that straddle powers of two, which used to be refused and now get stamps. It should run across all the styles and views, and a region that crosses on one axis must never have its stamp reused at another coordinate on that axis.